In the week and work-week views, an activity that ends exactly when the chosen hour range ends, or later that same day, is not drawn down to the range's last hour line. It stops at a different height, so a 18:00–19:00 lesson in the 07:00–19:00 range looks as if it ended before the day does. The same happens on the printed week. Such blocks should reach the lowest hour line in the window and on paper, just as an activity running into a later day already does. This should hold for every hour range.

In PositionActivityLabel the end row is the end hour minus the range's first hour. When that row is past lastRow, the height is taken from lblHeures[11].Top() plus a fixed kAfterRange, and the half-row for minutes past a quarter is added on top. So the bottom is set by that constant and by the minutes, not by the last row's own bottom. Only an activity that ends on a later date is stretched to lblHeures[lastRow].Top() plus its Height(). An activity ending at 19:00 in a 07:00–19:00 range lands in the "past lastRow" branch, and its bottom probably does not sit on the range's last line.

The fix is to treat the two cases the same way. If the end row lies beyond lastRow, or the end falls on another date, the height becomes the range end minus top, computed once from the last row. Otherwise the height is measured to the end row, clamped at zero, with the half-row added as before. Patching kAfterRange to happen to match the row height would be fragile. Using the row's real bottom ties the block to what is drawn. Folding the later-date override into the same branch also removes the odd sequence where a height was computed and then thrown away.

Edge cases. Activities ending inside the range keep their current geometry. An end before the range still measures to row zero. The minimum height still applies afterward. A 15:30 start has a half-row top but an exact-end bottom. A 22:00 end in a 09:00–21:00 range is one hour past, so it should clip to the same line.

The test has to pin this down in the window and in the print, because the print is rendered from the same layout. I want four cases: week and work-week views, three different ranges, and ends both exactly at the range end and after it. Different days keep the blocks apart. In the window, every activity label whose caption holds the name should end exactly at w.Line1[11].Y1(). I skip index 0, which is probably the array's template.

For the print I need the raw column of greys, not just the dark-line positions. So I am pulling the pdftoppm rendering out of DarkLinesAt into a GreysAt helper that returns the pixel bytes after the header. kPixelsPerPoint becomes a class constant so the test can convert between pixels and points. DarkLinesAt then scans those greys. I am rewriting its "start of a dark run" check against the previous byte so that it works on indexes from zero.

The test reads the column just right of the activity's name and starts at the word's top. It walks down while the grey stays below 240, which covers the block's red at grey 76 and its text. It then compares where that run stops with the last dark line found in a column beside the hour labels, within one point. That needs <tuple> for the table of cases. I should also check that the week-bar and hour-line print test still passes with the refactored DarkLinesAt.